Every node's child list is a heap-allocated vector, even for the most common inner node, a name over its single value. That extra allocation per node costs memory and time. Child lists should hold one child without allocating, and callers across the codebase should keep compiling.

Graph stores its children as a std::vector<Graph> inside NodeData. Out() and MutableOut() hand that vector out by reference, and code everywhere spells the type out: setField, fieldAt, handedOut, nest, nestItems, the tree builder's flush and the writing walk. I am replacing the vector with a ChildList that keeps one child in place and offers the vector's operations. Each of those sites then has to name ChildList instead of std::vector<Graph>.

In this header, the two Navigator::prefetch overloads that take records are declared with const std::vector<qarn::Graph>&. A ChildList passed as Out() would no longer bind to that. I am changing them to std::span<const qarn::Graph>, not to const ChildList&. A span takes a ChildList, whose iterators are plain Graph pointers, and it still takes any real std::vector a caller builds. idsOf gets the same parameter type, and the header needs <span>.

A test should call prefetch with both a ChildList and a vector and get the same ids. It should also check that a one-child list does not reallocate its element when a node is built.